Passing a non-finite time (infinity or NaN) to the firmware's task-start or advance calls can corrupt its simulated clock, and every later call with ordinary times then misbehaves. Such inputs should be ignored, leaving the clock and task state untouched, so one bad timestamp from a caller cannot wreck the whole run.

In `Firmware::startTask`, when nothing is running and `nowMs > d->clock`, the clock jumps to `nowMs`. Positive infinity passes that comparison, so `d->clock` becomes infinite and no later finite time can ever exceed it. NaN fails the comparison, so it is harmless there, but only by accident. In `advance`, the `while (s.clock < nowMs)` loop runs against an infinite target until something else stops it, probably the `MaxInstructionsPerCall` budget, and if the clock can skip ahead while idle it probably ends up infinite too. NaN and negative infinity already keep the loop from running. I'll reject non-finite values explicitly with `std::isfinite`. That is clearer than relying on how NaN happens to compare, and it covers infinity, which the existing `>` and `<` checks let through.

In `startTask`, a non-finite time should only skip the clock update; `d->start(task)` should still run, because the request itself is valid. In `advance`, returning early with no state change is right. The file probably needs `<cmath>`, which I still need to check. Tests should cover four cases. `startTask` with infinity leaves the clock unchanged and still starts the task. `advance` with infinity or NaN changes nothing. A later finite `advance` behaves exactly as if the bad call never happened.